When two copies of the game run from the same folder, each one overwrites the settings file with its own high-score table. Rows the other copy saved are lost. A save that fails is also silent: the new high score lives only in memory and vanishes when the game ends, and the user is never told why. Saving should keep rows that another copy has already written, merged in score order. Every failed save should name the file and the reason. A row whose save failed should be retried until it is written, and the game should report when it finally is.

Today `savesettings()` returns 1 or 0. The tests can check that a write into a blocked `.tmp` path, `/dev/full` or `/dev/null` fails, and that the old file survives whole. Nothing tells the caller why it failed, so nothing useful can be printed. The write also takes only this copy's in-memory `level.hiscore` and replaces the file with it. Two copies sharing one folder therefore race, and whichever saves last wipes the other's rows.

First, the save needs to say what happened. I'll have `savesettings()` return a string: empty on success, otherwise "Can't save <path>: <reason>". The reason comes from the system error, for example "Is a directory", "No space left on device", or "Invalid argument" for the failed sync on `/dev/null`. A bool plus a separate message would work too. A single string is simpler to print, and at the close it lets the game collect every failure and end with status 1. I'll update the existing settings-file tests to expect these exact texts instead of 1 and 0.

Second, the rows must be merged with what the file holds at the moment of writing, not what it held at startup. I want a read-modify-write step at the file layer that hands the current contents to a callback. The settings code then merges the high-score rows it finds there into a copy of its own table before writing. The running game's table stays its own. The fork test pins that down: each child checks that its fifth row is still its own lowest score. I'm putting the merge in its own function, `mergehiscores`, so it can be tested from a table of cases.

The merge has to get several edge cases right. A row the file holds that isn't in this table joins in the file's order. On a tie, this copy's row stays above the other copy's. Equal rows count as a multiset: if the file has "a:30" twice and this table has it once, the result has it twice. The table stays at ten rows, so low rows fall off the bottom. The highlight index must move down when rows land above it, and become -1 when the highlighted row is pushed out. A file holding fewer than ten rows must also work.

Third, a save that fails right after a new row is made must print its reason once. It then has to be retried, and print "Saved <path> now" when a retry succeeds. The test points the settings path into a folder that does not exist, checks that only the one failure line appears over 60 frames, creates the folder, and expects the success line within 600 frames. The exact retry interval just has to fit inside that window.

Two small moves go with this. The test's own `keepenv` becomes the shared one in test support. `picturesdir` leaves the world code, and its test moves to the file-layer tests. I'll cover the real concurrency with a test that forks two copies. Each one makes five rows with `key(13)` and saves after every row. After a reload, the file must hold all ten names, with 1041 at the top.